`fpctl ports` is the one job that still builds its output by hand. Its text and JSON forms are assembled in their own function, outside the job output every other fpctl job fills, so it cannot run through the shared job runner like the rest. The output format of `fpctl ports` should stay as it is: in text, one group of key=value lines per port with a blank line between groups; in JSON, error 0 and a "ports" array of objects. What is wanted is for that output to come from the same job output path, so its escaping and JSON handling match the other jobs and future changes touch one place.

Today RenderPorts makes two strings itself. For text it loops over the PortEntry list and writes each field as key=value through EscapeOwnText on the UTF-8 bytes, with a newline between ports. For JSON it writes the opening brace with "error":0 and the "ports" array by hand, calling AppendJsonString for every key and value. JobOutput, which every other job fills and renders, has no way to express a list of groups of keys: it knows Text, Number, Flag, Null and List, and List is only a flat run of strings under one key. That gap is why the ports job could never be a normal runner, and it is the need I am meeting.

I am adding a group kind to JobOutput: an item whose payload is a vector of nested JobOutput objects. In text, each nested block renders with Render(false), and a newline goes before it whenever the string so far is not empty. That gives the blank line between ports and none before the first. In JSON, each block renders with Render(true), and I drop its trailing newline so the objects can sit comma-separated inside brackets. Value returns an empty string for this kind, the same as for Null. The new member in Item defaults to an empty vector, so the existing brace initializers for the other kinds keep compiling. I could have kept RenderPorts as it is and wrapped its string. But then the ports output would still escape by its own rules and never go through the shared output, which is the whole point.

With that in place I move the field loop into a helper, PutPorts, which fills a JobOutput. It adds "error" 0 only in JSON, since the text form never had an error line, then builds one block per port with Say for each field and puts them under "ports". RenderPorts becomes a thin wrapper around it, so its callers keep working. RunFpctlPorts is the job-table runner. It takes a CommandLayer pointer it ignores, lists the system's port candidates, and returns FpctlExit::Done. The header declares the runner, and the job table and RunJob dispatch in the other files have to wire it in as a job that does not need the port.

There are edge cases. An empty port list should give empty text and, in JSON, an empty "ports" array after "error":0. The block's JSON must end in exactly one newline for pop_back to be right, and Render(true) does end with "}\n". Say escapes through Escaped with the item's code instead of EscapeOwnText. I still need to check that non-ASCII descriptions and manufacturer names come out byte-for-byte as before in both forms.

A test should compare RenderPorts against the old output for zero, one and two ports, in text and JSON. It should include a value with quotes, a backslash and a non-ASCII character, and check that asking Value for the "ports" key returns an empty string.